A WebDAV upload that runs past the process's file-size limit kills the whole server. The default action of SIGXFSZ ends the process, and every connection and play in progress ends with it. Only the test shields itself, by ignoring the signal around its own upload, so real servers have no such protection. A server that starts should make such a write fail only the request that made it, and should leave alone any handler the application set itself. The refused upload should also report a lack of room (507) instead of a forbidden answer (403), so clients can tell what went wrong.

Today the FileSizeLimit helper in this test does two jobs. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN with signal(), putting the previous disposition back in its destructor. The test passes only because of that second job: in production nothing ignores the signal, so a write past the limit ends the process. The server's start now takes this on. The first time it is called in the process, it ignores SIGXFSZ through sigaction, and only if the signal still has its default action. Once that is in place, the test must stop touching the signal. If it kept doing so, it would hide whether start really did its part, and its destructor would put back a disposition that start expects to hold for good.

So FileSizeLimit keeps only getrlimit and setrlimit, and the comment above it should say that the server's start is what sets SIGXFSZ aside. I also want the test to check its own premise. A small fileSizeSignalIgnored helper reads the current disposition with sigaction and a null new action, and the test asserts SIG_IGN before it sets the limit. If start ever stopped ignoring the signal, the write would kill the test binary and no clear failure would be reported. The assertion turns that into a plain test failure. It assumes the fixture has started a server before the test body runs, which is probably true but is worth checking in the fixture.

The expected status changes from 403 to 507, because the server now answers a write that fails with EFBIG as a lack of storage, and I take this from the start comment. The rest of what the test pins down stays as it is: a 20000-byte PUT under a 4096-byte limit, the old content kept whole, and nothing left beside it in the root. The test does not exercise the rule that a handler set by the application is left alone.